The spectrum-display test that checks the order of board register writes (second gain stage, then IQ control, then the modulation word) currently depends on register tracing happening to be on. When it is off, the test fails on an availability assertion instead of running, and the helpers quietly return empty results or zero lengths. The other tests in the suite don't need tracing at all. I want the ordering test to always run with tracing on, and I want each step to check only the writes made during that step, without manual index bookkeeping. Tests that don't look at order should run as before.

Right now the fixture has a `Steps(from)` helper that returns nothing when `trace->Available()` is false. Otherwise it reads the whole trace and walks from index `from`, mapping each address (divided by 4, minus `prog::DemBase`) to "ARU2", "IQ" or "modulation". A companion `TraceLength()` returns 0 when the trace isn't available. The open/close test records `from = TraceLength()` before each call, then does `ASSERT_TRUE(trace->Available())` and compares `Steps(from)` against the expected sequence. So whether the ordering gets checked depends on something the test never sets itself, and when tracing is off the guards in the helpers hide the reason the assertion trips.

The cause is that tracing is an ambient property of the base fixture rather than something a test asks for. I want the test that needs it to say so. Giving every test in `SpectrControlTest` tracing would be simpler, but it would burden tests that only check flags and event lists. So I'll add a subclass, `SpectrControlTraced`, whose constructor turns tracing on, probably through a `traceRegisters` flag on the wrapper fixture. Setting it in the constructor matters, because gtest runs the constructor before `SetUp`. That means the base `SetUp` can see the flag when it builds the trace. I still need to check that the base fixture reads the flag there and doesn't build the trace earlier.

With tracing guaranteed, the availability checks and the empty-return fallbacks serve no purpose, so I'll drop them. Instead of carrying a numeric offset, I'd rather have the trace remember a mark and have `Read()` return only the writes since that mark. The test then just calls `trace->Mark()` before `Open` and again before `Close`, and `Steps()` takes no argument. `TraceLength()` goes away. This mark behaviour has to exist on the trace type, or be added to it. I should also confirm that `Read()` without any mark still returns everything, so other callers keep working.

The `events`, `capture` and `display` members stay in the base fixture, since every test uses them. Only the trace-reading helper moves into the subclass. The ordering test moves to `SpectrControlTraced`. The other tests stay on `SpectrControlTest` untouched, which keeps them free of tracing.

On edge cases: the second mark must really reset the window. Otherwise the close check would also see the three writes from open and get six entries instead of three, so Mark-then-Read has to be exact. Writes to registers outside the three named ones still get whatever fallback label the mapping gives them. The expected list then stays strict, so any unexpected extra register write shows up as a failure rather than being filtered out. The trailing "second close finds nothing to give back" part of the test doesn't look at steps, so it needs no mark.

What the test should pin down stays the same in substance. Opening produces the events "settle", "settings off", "timer on", "ShowEn 1" and the writes ARU2, IQ, modulation in that order. Closing produces "UpdateSChannel", "timer off", "settings on", "ShowEn 0" with the same write order. The board fields `ARU2Spectr`, `SCCarrMon` and `SCClockFreqMon` should end up as they are asserted now. The difference is that the ordering part now always runs.